The sources no longer match the project's formatting style. Trailing comments in a class's member list are aligned inconsistently, and other files have long lines, unwrapped lambdas and out-of-order includes. The goal is for the code to read exactly as the formatter would leave it, so that a format check passes and later diffs show only real changes.

In this header the private member list has trailing comments lined up by hand at inconsistent columns. The comment after `_removed` is not aligned with the one after `_journalHeader`. The comments after `_writer` and `_writerIdle` are padded further than the formatter would put them. The comment on `_backlog` is pushed out to line up with `_failed`'s. The formatter aligns trailing comments only within runs of consecutive lines, so each of these should sit where that rule puts it. I am changing whitespace only. The members, their initial values such as `_removed = false` and `_backlog = 0`, and the comment text all stay exactly as they are.

The same pass reaches the other files. Long conditions and calls get wrapped, one-line lambdas get split, and an include moves into sorted order. I will not realign anything by hand and will take whatever the formatter emits. No behaviour changes, so no new test is needed. The check is that the build still compiles, the existing tests pass, and the format check now reports nothing.